The desktop features are built before the shell's window exists. Today they reach the window and the shell's update publishing only through shared pointer slots that get filled in later and null-checked. Features should be made only once the window exists, and be handed the window and the publish call directly, so they never hold a pointer that isn't set yet. Callers that need neither the window nor the shell should still be able to pass ready-made features.

Right now DesktopWeb takes a finished DesktopFeatures by value. The feature builder therefore has to be wired before the shell is constructed. Downloads hold a std::shared_ptr<WebWindow*> that they dereference twice, and the updater holds a std::shared_ptr<DesktopWeb*> that it null-checks before calling publishUpdates. Both slots are filled in afterwards, so there is a window of time where they are empty. I want the shell to build its features itself, right after makeWindow. It would pass a context holding a WebWindow reference and a publish function. I wrap that function with weakly so a late updater callback cannot reach a destroyed shell. I'm adding a small source type that is either a maker or a ready DesktopFeatures. That way existing callers and tests that pass plain features, or nothing, still compile through the implicit constructors.

The downloads and updater builders then take WebWindow& and a publish std::function directly. The updater also takes UpdateLocations from its caller. Removing stray updates probably moves to that caller, which needs a look. In DesktopWeb, m_features must be declared after m_window so it is destroyed first, because the features keep a reference to the window. Tests should pin down a few things. The maker runs exactly once and sees the real window. Ready features pass through unchanged. A default-constructed source yields empty features. Publishing after the shell is destroyed does nothing.